The CLI's link error messages do not build cleanly on every platform, because they use POSIX-only group lookups. Separately, when a user names a device that does not exist, "no such device" gives no hint about where to look, and the port hint is hard-wired to one wording ('qlr5500 ports'). I want both messages to carry helpful, platform-appropriate guidance, and the message code to compile everywhere.

Right now the link message source includes grp.h and sys/stat.h and defines AccessGroupOf. That function stats the device and resolves its group with getgrgid_r. It falls back to "dialout" when the device string is empty, when the stat fails, when the gid is 0, or when the lookup fails. None of that exists on Windows, so this file cannot be shared as it stands. Rather than wrapping it in preprocessor branches, I'll move AccessGroupOf into the POSIX-specific side and keep only portable sentence building here. The vector and the POSIX headers then go too. I still need to check that a Windows counterpart or caller exists for whatever uses the access group. I'm doing the same kind of split for LoadImageFile, which moves next to the POSIX save-target code.

For NoDevice, the port case keeps its shape, "no such device: port N has none (…)", but the parenthesised text comes from a port-list hint string instead of a literal. The named-device case gets a device-list hint appended directly after the device name. Because nothing is inserted between them, that hint has to carry its own leading separator, or be empty where there is nothing useful to say. Each platform will likely define its own hints. Tests should pin down both NoDevice sentences exactly, with and without a device. They should also confirm that the failed-step suffix still follows the hint.